In the save dialog, choosing a different file type leaves the typed name unchanged. A name ending in ".vul" stays that way even after the user picks CSV export, so the name and the chosen type disagree. When the type changes, the name field should be rewritten to fit the new type, so that saving and exporting produce the file the user expects.

Today runFileDialog sets the folder, the default suffix and the starting file name, then runs the QFileDialog. It returns the first selected file and a 1-based filter index, which comes from looking up selectedNameFilter in the filter list. Nothing reacts while the dialog is open. The name field only gets fixed up if setDefaultSuffix applies, and that happens only when the name has no extension at all. I don't want this generic dialog helper to know any file-format rules, because the main window now keeps its own save-name rule. So the caller should pass an optional function that takes the filter index and the current name and returns the new name.

I'll connect filterSelected to a lambda. It computes the index the same way the return value does, so both agree. It reads the current file name from selectedFiles with QFileInfo. It calls selectFile only when the returned name is non-empty, so an empty return leaves the field alone. If no files are selected, the current name is empty. A test should switch filters and check the rewritten name and the returned index.